The viewer's integration tests are tangled with the mesh loader's tests. A test that runs the orvi-viewer program on damaged files, to check its exit status and that it prints only its own lines and never VTK's, sits in the loader's test file. The tests also find their data through the viewer's own data directory, damaged files included. The loader's tests should test only the loader. The program-level check should live with the other viewer program tests. The tests should take their data and damaged files from test data locations rather than the viewer's directory.

The viewer program test file builds data paths in Data() from ORVI_VIEWER_DATA_DIR and includes orviMeshLoader.h. The loader's test file holds TheViewerPrintsOnlyItsOwnLines. That test launches ORVI_VIEWER_EXECUTABLE with --size 160 120 and --screenshot on six damaged files under ORVI_VIEWER_DATA_DIR "/damaged/". Every output line must start with "loading ", "  loading " or "orvi-viewer: cannot ". There must be exactly one refusal, an exit status of 1, and no screenshot. Nothing here tests the loader itself; it tests the program's command line. It belongs beside the other OrviViewerProgram tests, which already check exit status and messages.

I am moving that test into this file as OrviViewerProgram.PrintsOnlyItsOwnLinesOnDamagedFiles. Its logic stays as it is, but the damaged files now come from ORVI_DAMAGED_DATA_DIR. Data() now resolves relative names against ORVI_TEST_DATA_DIR. The NamedMesh/LoadMeshes layer is moving out of orviMeshLoader.h into orviMeshes.h, so the viewer-side sources and tests include orviMeshes.h instead. That header probably still pulls in the loader for the calls they make; that needs a look when it builds.

Elsewhere, the loader's test stops using MakeDefaultMesh and builds its two-cube grid with AddBlock. It calls LoadMesh directly in place of LoadMeshes. The Qt test passes full paths built from the two new data macros. The build must define ORVI_TEST_DATA_DIR and ORVI_DAMAGED_DATA_DIR for both test targets. Every damaged file the moved test names has to exist there, along with sphere.vtp and any other tutorial data Data() resolves. Absolute paths still bypass the directory, and an empty name still comes back unchanged. The moved test still pins the same things: status 1, only the viewer's own prefixes, one "cannot" line, and no screenshot for each file.